Indexing the annex rows by worker number is slow on the authority's files, which arrive in no particular order. The duplicate-code check and the annex-code listing also read and write row cells one at a time in sorted order, which scatters across the table. Please make these steps noticeably faster on large unordered files. The results must not change: the same runs and sums, the same severance flags, the same duplicate-code text, the same article written to each row, and the same annex-code output. Files that already come ordered by number must stay fast.

Today `indexannex` first tries to build the runs straight from the stored order. It walks ranges in parallel, reading each row's `cntb` with `rowString`, and gives up as soon as it finds a number lower than the one before. When that happens it reads every `cntb` again into keys, runs a stable parallel sort, stores the permutation in `m_subOrder`, and builds the runs a second time. That second pass reads `cntb`, `itemval` and `itemcod` cell by cell through `m_subOrder`, so every access jumps somewhere else in the table. After that, `duplicateannexcodes` reads `itemcod` again through `m_subOrder` and writes `art` with `rowSetInt64` in that same scattered order. `annexcodes` reads `itemcod` and `itemval` a third time, and takes each run's article back from the `art` cell of one of its rows.

The cost comes from those repeated random single-cell reads, and on unordered files from the wasted first attempt. So I want to read the three columns I need exactly once, as whole columns (`columnStrings` for `cntb` and `itemcod`, `columnInt64s` for `itemval`). From those I build the keys. I check the order with a plain `std::is_sorted`, which is cheap, and sort only if the check fails. Then I keep one compact per-position record in sorted order in `m_items`, holding the packed number, the packed code, the trimmed code, the item value and the stored row. With everything already in sorted order, the runs can be built in one simple sequential loop. The later passes then read only `m_items`. I prefer this to patching the existing two-pass scheme because the table gets touched once instead of three times.

For the writes in `duplicateannexcodes`, I collect each row's article in a vector indexed by stored row and write the column afterwards in stored order, in parallel ranges. A sentinel, the minimum `int64`, marks rows that no run touches, so they keep their own value. I also record each run's article in `m_runArt` so that `annexcodes` does not have to read it back from the table. The duplicate line needs the number as text. Rather than keep `m_subOrder`, I add a `PackedText::text()` that unpacks it.

There are edge cases to check. `AnnexItem::trimmed` is a view into column storage, so I need to confirm that the buffers behind `columnStrings` outlive `indexannex` and stay valid after `changingPlacedRows` and the `art` writes. I also have to confirm that `PackedText` never truncates a worker number, because the line text used to come from the full cell. `m_runArt` starts at zero. The old code read the stored `art` instead, so I have to verify that `duplicateannexcodes` always runs before `annexcodes` and assigns every run. Equal numbers must keep their stored order, which the stable sort and the untouched already-sorted path both preserve.

Other work follows. The header needs `AnnexItem`, `m_items`, `m_runArt` and `text()`, and loses `m_subOrder`. The table has to provide the whole-column readers. Any other user of `m_subOrder` must move over to `m_items[i].row`. `<limits>` has to be included for the sentinel.

Tests should run the same data both pre-sorted and shuffled. They should pin down identical runs, sums and severance flags, identical duplicate-code text including the number prefix, and the same `art` in every stored row. Rows outside any run should keep their `art` untouched, and the `annexcodes` output should match byte for byte. One case should use repeated numbers to show that stored order holds within a run.